When the X server connection is lost during capture, the loop returns an error, but whoever is consuming the captured frames is never told the stream has ended. The broadcast should close cleanly as soon as the screen goes away, not linger. Separately, the poll wait should simply honour the computed timeout.

Today the capture loop polls the XCB file descriptor together with stop_fd_. It then checks xcb_connection_has_error and, if the connection is broken, returns an Error saying the X server connection was lost. That return skips sink_, so downstream sees no end-of-stream signal. The fix is to call sink_->on_closed() just before returning that error, because losing the screen means the broadcast is over. I leave the stop_fd_ path and the other ok_status() returns as they are; whether they already close the sink somewhere else still needs a look.

The poll timeout currently depends on a ternary on xcb_get_file_descriptor(conn_.c) >= 0, falling back to 0 and thus busy-spinning. I simplify it to always pass ms. A test should break the X connection mid-capture and check that on_closed fires once and the error is still returned.